The sample command writes its five sample files, but nothing records what they were drawn from. A user who wants to reproduce or audit a sample cannot tell which lexical-unit documents were actually read. We want a manifest, requested from the command line with a file name, that lists the seed and parameters used and every input document the selection actually read.

Right now `readFrameSentences` walks a frame's lexical units and loads each document into the pool. It skips the ones it cannot load, records them in `skipped`, and counts the loaded ones in `used`. The ids of the documents it actually read are not kept anywhere outside the frame's `lexUnits`, and `selectSample` discards those once the frame is handled. The manifest writer in the command needs exactly that list, so I am adding an output vector parameter, `loaded`. I push each `luId` onto it right after `++used` and before the id is moved into `frame.lexUnits`. That placement matters: it means only successfully loaded units count, and the id is copied before it is moved from.

`selectSample` passes `result.lexUnitsRead`, which therefore needs a field on `SampleResult`. The same unit can appear under more than one frame, so the list may hold duplicates. The command removes them when it builds the "luXML/lu<id>.xml" paths, and the list keeps its order of first reading.

A test should pin down that skipped or unloadable units are absent from the list. It should also check that a unit read for two frames still yields a single manifest input, and that the frames index always comes first in the inputs.